When a report is printed from the preview window, the print queue (or the PDF printer) names the job after the window caption. Export offers an empty file name. Both should use the report's own title, so that jobs and saved files are easy to tell apart.

Right now PrintClick sets the QPrinter document name from windowTitle(). That gives the preview window's caption, which is probably generic and not the report's name. ExportClick passes an empty QString as the suggested name to Interaction().SaveFileAs, so the person must always type one in. The report already carries its own title in m_report.Title. I'll use that directly in both places. Deriving it from the caption would tie the output to whatever the window happens to show.

The title can't go into a file name as is. A '/' or '\' in it would be taken as a directory separator, so I'll replace both with spaces before suggesting it. The person can still type another name, and the filter and FilterSuffix(filter) handling stay as they are. An empty title just falls back to the old empty suggestion. Whether other characters that are illegal in file names need the same treatment, and whether SaveFileAs appends the suffix to a bare name, still needs a look. A test should check the document name and the suggested export name for a title that contains slashes.